Shell tab completion should offer real names: project IDs for --project-id, organization IDs for --org-id, and cluster names for the kubernetes describe and kubeconfig arguments. Completion runs inside the user's shell, so fetching these names must never prompt, must never hang past a fixed time limit, and must not write auth chatter to the terminal. Otherwise typing a command becomes slow or noisy.

Right now grpcCall sets its own deadline of now plus kCallTimeout (the 30-second window). It wraps each attempt in auth::WithReauth(cfg, ctx.err, attempt). That overload is given the error stream, so it can probably talk to the user or start an interactive re-login when the token is stale. That is fine for a normal command. During completion, though, the shell waits on us and the terminal belongs to the user's line editor. So I will give Context an optional completionDeadline, the whole-completion deadline. When it is set, grpcCall uses it instead of its own 30 seconds. Re-auth then goes through a different WithReauth form that only calls auth::RefreshAccessToken(cfg, deadline): a silent token refresh bounded by the same deadline, with nothing prompted and nothing written. When the option is absent, behaviour stays as it is now. Putting the switch inside grpcCall means every list helper such as listProjects works for completion with no changes. The alternative, a separate set of completion-only calls, would repeat the connection logic.

Context gains a member, so aggregate initialisations in tests now pass {} explicitly. Completion also must not call resolveProjectID, because that falls back to promptProjectID. I am therefore splitting out givenProjectID, which returns the flag value or else the default project, and is empty when there is neither. resolveProjectID then uses it. Tests should pin down that a set completionDeadline replaces the 30-second deadline. They should also check that an expired token triggers only a refresh, with no prompt and no output on err.